When the saved accent colour is empty or does not parse (for example a hex value without its leading "#"), the app's highlight colour turns black in both light and dark mode. An unusable accent should fall back to the standard system blue for the current mode, so selections and focus stay visible.

Appearance::apply takes a mode plus a light and a dark accent. It probably copies the chosen accent straight into the palette's Highlight role without checking it. A QColor built from "0A84FF" without "#" is invalid, and so is a default QColor(), so either one paints highlights black. I could make every caller validate first, and the screenshot tests do need to pass "#007AFF" and "#0A84FF" so they get the real colours. But a stored setting can still be malformed, so apply itself should check each accent with isValid() and fall back to the per-mode standard: 0x007AFF for light and 0x0A84FF for dark.

The existing appearance test already checks that a custom accent (0xFF2442) reaches Highlight. I'll extend it to cover both modes. In Dark mode with an empty light accent and an unparsable dark one, Highlight should be 0x0A84FF. In Light mode with both accents empty, it should be 0x007AFF. Together these show the fallback depends on the mode and never produces black.